When the updater cannot start a program, the error it raises carries only the text of the system error. It does not say which executable failed or which call failed, so someone reading a log can't tell what was missing. The failure should be reported as structured details instead: the path of the program, the failing call, the errno value and its text.

Today `start_application` catches the `std::system_error` from `platform::start_detached_process` and rethrows `qv::InvokeProcessException` holding only `error.what()`. The executable's path, which is the most useful fact, is lost. I want to attach `qv::ErrorFile` with the executable path, `qv::FailedCall("posix_spawnp")`, `qv::ErrorCode` with the error code's value and `qv::ErrorText` with its message, all through `QV_THROW_WITH`. Folding the path into one message string would be the other option, but a log reader can't pick that apart. `current_application_path` and the download write failure get the same treatment so their reports read alike.

The test starts a program that does not exist in the scratch folder. It expects `qv::InvokeProcessException`, fails if the start succeeds, and reads the info with `boost::get_error_info`. It asserts that the `ErrorFile` entry is present and equals the path exactly, and that `ErrorCode` is `ENOENT`, which is why the test includes `<cerrno>`. Checking for `ENOENT` assumes the platform layer reports a missing program that way; that is probably true, but I should confirm it.